When a script runs with an error action that lets it continue past failures, callers cannot tell afterwards whether any statement failed. Errors only reach the log. Callers need to find out, once a run or single statement ends, how many statements failed during it. That lets them report or react correctly.

Today ExecuteSqlStatement catches std::exception, logs it through m_log.LogError, and rethrows only when the statement is not part of a script. Inside a script the error is swallowed so that the error action can decide whether to go on. Once ExecuteRemainingStatements finishes, nothing on the executor records that failures happened. The only evidence is the log, which a caller should not have to parse. A plain bool would answer "did anything fail", but a count costs the same and also supports messages like "3 statements failed".

I add an int member with a public FailedStatements accessor. I reset it at the start of ExecuteCurrentStatement and ExecuteRemainingStatements, so it covers only the latest run. I increment it in the catch block before logging, which means it counts whether or not the exception is rethrown. In the single-statement path the exception still reaches the caller, so the count is 1 in that case. ExecuteCurrentStatement returns early when there is no connection, and that happens before the reset, so a stale count from the previous run stays visible. That is probably acceptable, but the callers still need a look. A test should run a script with two bad statements under a continue-on-error action and expect a count of 2. It should then run a clean statement and expect 0.